A page with thousands of pictures whose names don't exist exactly as written (different letter case, or simply missing) takes far too long to lay out, in both the viewer and the layout command. Every such picture falls back to matching names ignoring letter case, and that re-reads the whole directory each time, so the cost grows with pictures times directory size. Resolving names should cost about one directory read per folder per document, with results that are identical to today's. Anything learned from the file system should last only for the current document.

Today `ResolveLinkName` turns a link target into a list of candidate forms and checks `Exists` on each. If none exists, it calls `MatchIgnoringCase` on each form, and then tries the ".htm"/".html" twin with another `MatchIgnoringCase`. `MatchIgnoringCase` walks the path segment by segment. For every segment that doesn't exist as written, it iterates the whole parent directory, collects entries that compare equal under `SameTextAscii`, sorts them and takes the first. Nothing is kept between calls. A picture whose name is missing can therefore list its directory several times, once per form and again for the twin, and the next picture lists it all over again.

The costly part is the directory scan, so that is what I want to keep. I'll add a per-document holder that stores directory listings as a map from the ASCII-folded name to the real entry. When several entries fold to the same name, it keeps the one that is first in byte order, which matches the old sort-then-front choice. A lookup becomes a map find instead of a full scan. Remembering only final answers wouldn't be enough, because each picture name is different. I'll also remember final answers, keyed by name, base and current file joined with NUL separators, since the result depends on all three and NUL can't occur inside them. Missing results are remembered too, because those are exactly the repeated expensive ones.

I won't use a process-wide cache. Files can appear while the program runs, and a listing held forever would hide them. Tying the holder's lifetime to a document gives a clear point at which to forget. The cost is that a file created mid-document stays invisible until the lookups are cleared, and the test should pin that down explicitly. The per-segment `Exists` check on the exact name stays, so the cache is consulted only when the exact segment is missing.

The new parameter is an optional pointer that defaults to null. With null, `ResolveLinkName` goes straight to the worker, and each directory is listed fresh into a local map, so existing callers behave as before. The worker moves into an unnamed namespace in this file, and the public function becomes a thin memoizing front. A missing or unreadable directory still ends iteration through the error code, which gives an empty listing and an empty match. That empty listing gets cached too, which is fine within one document.

Callers need wiring. The viewer's picture resolver should call `ResolveLinkName` with `Base_`, `CurrentFile_` and a cache member, rather than its own `ResolveFileName`, so pictures are found the way links are. The layout command should keep one cache for its single page. The viewer must clear that member whenever a new document loads. I still need to check its load path to put the `Clear` call in the right place, otherwise answers from one page would leak into the next.

Tests should run the existing resolution table through one shared cache for two rounds and expect the same names each time. Resolving 2000 distinct missing names under "sub/" where the folder is really "Sub" should leave exactly two listings, "docs/" and "docs/Sub/", and 2000 answers. After a matching file is created, the old missing answer should still come back, and after `Clear` the new file should be found.